The auto-collection window tests are slow and tied to the wall clock. Every case drives a controller simulator over a pseudo-terminal in real time. That includes the 250-record controller at 9600 baud, answers 3.5 s late, a chattering line, and a stopped answer whose announced count would take minutes to wait out. Several cases therefore have to narrow the line's waits or raise time limits just to finish. I want these cases to run on a simulated line whose time the test drives, so they finish quickly and keep the same outcomes and summaries. One case should stay end to end on a real terminal.

Today each case builds a `LineHome`, which starts the simulator on a pseudo-terminal and links it as com3 in the program folder. Everything then happens in real time. The slow-controller case measures elapsed time with a `QElapsedTimer` and insists on more than 2000 ms. The chatter row of `lateOrRepeatedAnswerSpoilsNoOther` installs a `LineWaitScope` with `kShort` so the quiet periods it waits through are cut short. `stoppedAnswerKeepsItsRecords` uses `Waits::Short` and a 30000 ms `Run`, because the comment notes that waiting out the announced count would take minutes. These workarounds exist only because the line's waits cost wall time.

`LineHome` now also accepts an in-memory wire that runs on a clock the test drives. I move almost every case onto it by passing `LineHome::Wire::Memory`. `ScheduledHome` holds its `LineHome` as a member, so it needs brace initialisation there. With the line's time driven, a full line wait probably costs next to nothing in wall time. That lets me drop the chatter row's wait scope and its comment's remark about the quiet being cut short. It also lets `stoppedAnswerKeepsItsRecords` go back to the line's own waits and a plain `Run`. The summaries and outcomes those cases expect should not change, because only how time passes changes, not what the controllers do.

The timing assertion in `slowControllerWithManyRecords` needs care. On a driven clock, wall time barely moves, so a `QElapsedTimer` would report almost nothing and the check would fail for the wrong reason. I take `LineClock::now()` before the run and compare the difference against `std::chrono::milliseconds(2000)`. That checks the pacing and split gaps in line time, which is what the check was really about. The collection code's own `Deadline` has to read `LineClock` as well, or it would expire on wall time while the line stands still. I also drop the `QElapsedTimer` include here, since nothing uses it any more.

I keep `storesEveryControllerOnce` on the terminal and mark it as end to end. Moving everything to memory would leave the real path untested: opening the com link, the serial settings and the bytes crossing a pseudo-terminal. That case has three controllers, one with a malformed record, and is cheap enough to run in real time. I considered keeping the terminal as the default and adding memory only for the slow cases. However, the fixture's other users are moving to memory with a single end-to-end case each, and matching that keeps the suites alike.

`everyOutcomeReadableFromTheMainWindow` moves to memory but keeps `Waits::Short`. I pass both arguments so only the wire changes and the short waits it already ran with stay as they are. `toolsOpenTheirWindows` and `spoolLeftByAFailedRunGoesInFirst` also move to memory; they need the line only incidentally.

One edge case is the chatter row. A stray byte every 40 ms through full-length waits now means many simulated events rather than a shortened wait. The expected "线路上有干扰" failure for all three controllers should still hold, but it is the row to watch. The tests should pin down several things. The exact summary strings must stay the same on the memory wire. The slow controller must still take over 2 s of line time and store all 250 records. The stopped answers must keep their outcomes and the lab text without the short-wait crutch. The one terminal case must still pass end to end.